The message, file-dialog and help services fall back to Qt implementations by default. That ties the core platform layer to Qt widgets, even for programs without windows. The fallback should fit the program. A windowed program should get the desktop's boxes, dialogs and viewer. Anything else should get a plain fallback: messages on standard error, dialogs cancelled, help showing nothing.

Today messageService() returns the last installed service, and otherwise a Qt implementation that it supplies itself. setMessageService(nullptr) also puts the Qt one back. The file-dialog and help services work the same way. Because of this, the core platform code has to know about the Qt widget classes, and a program that never creates a QApplication still defaults to Qt boxes. I want the default to be a replaceable "built-in" slot. It starts as a non-Qt fallback: standard error for messages, every dialog cancelled for files, no page for help. The widgets layer fills it with the Qt ones through setBuiltInMessageService and its siblings.

I keep this separate from setMessageService. Tests and scoped guards install over the built-in slot, and passing nullptr has to fall back to whatever the built-in slot holds, not to nothing. A small installDesktopServices in the widgets folder sets all three. Everything that creates a QApplication must call it after the application exists: the windowed start, the designer's main and the widget test main. That means moving WindowedStart under widgets. Tests should pin down two things. Without that call, showMessage must not pop up a box, and nullptr must restore the built-in service.